During a scenario, nothing is drawn or clickable beside the message window except a fixed menu-button area. That area only swallows text input. Clicking there does nothing, and Backspace does nothing either. Players have no way to save, load, toggle skip or auto, or open the system menu with the mouse. The scenario also keeps running while the system menu is open over it.

The window should show a row of save, load, skip, auto and menu buttons that reflect the current skip and auto state. Each button should do its job when clicked, Backspace should open the menu, and the scenario should stay still while the menu is open.

Today ScenarioFrame updates the animation, then stops if a confirm dialog is open. It also stops when pointerOnMenuButton reports the pointer over kMenuButton, a hard-coded rectangle at 752,412–784,444. After that it moves on to handleModeKeys, where keys 3 and 4 toggle skip and auto. The Controls layer draws only the text box. So the "menu button" is just a dead zone: the text ignores clicks there and nothing answers them. The frame input now has a menuOpen field, and the system menu will run after ScenarioDraw. Without a guard the script would keep advancing underneath the menu, so the early return needs to check menuOpen as well as confirmOpen.

I'll give ScenarioMode a ButtonBar member and expose it so CADV can release its textures along with the other screens. I won't keep a second hand-typed rectangle. kMenuButton becomes ButtonBar::rect(ButtonBar::kMenu), so the dead zone and the drawn button can't drift apart. For this to work, rect has to be constexpr. A new handleButtonBar runs before pointerOnMenuButton, and either one returning true ends the frame's input. Inside it, Backspace opens the system menu. For a click, ButtonBar::hit picks the button, and the click only counts if frame.leftClicked and frame.active are both set. Save and load go to enterSaveLoad. Skip flips skipMode and clears autoMode. Auto flips autoMode and resets autoTimer_ so a freshly enabled auto mode starts its delay from zero. Any other button, meaning the menu, opens the system menu.

The subtle part is that the click must not also act as an advance. Returning early skips this frame's advanceInput, but other consumers later in the frame, such as the choice screen or textbox animations, could still see the pending click. So I call clearPendingClicks before acting on the button.

I also need to decide when the bar works. buttonBarUsable requires the window to be open and not hidden by the player, and ScriptWait to fall between W::kRun and W::kScene inclusive. That is while text runs or the scene changes. Choices, hidden windows and the window's own open and close animations keep their input, so Backspace and stray clicks don't break a choice. Drawing is looser: the bar is drawn under the Controls layer whenever the window is neither closed nor player-hidden. It gets the skip and auto flags so the buttons show their state, and box.alpha() so it fades with the window. I'll need to check that the wait range really excludes every choice wait, and that the window's open animation sits outside it.

A test should check that a left click on the skip button toggles skipMode, clears autoMode and does not advance the text. Another should confirm that Backspace during a choice does nothing. It should also check that nothing in the scenario moves while menuOpen is set, and that the old menu-button dead zone still matches the drawn menu button.